When a non-timber forest product is renamed through the NTFP window's edit dialog, the main grid does not pick up the new name. Its row labels, such as the "Area (ha)" row for that product, keep showing the old name. The grid should follow catalogue renames so users see current product names.

The existing test covers catalogue edits being saved to data/ntp.dat and the grid rows following some edits. It does not cover a rename. Renaming happens through the modal opened by mnuEdit: the user sets txtName and clicks cmdUpdate. The form's tab text then probably becomes "1) <name>". The main window's grid builds its row labels from product names, likely when the model is built or when products are added or removed, so a rename alone probably leaves stale labels such as "<old> - Area (ha)". The fix should rebuild or refresh the grid's product rows whenever a catalogue entry's name changes, not only when the set of products changes. The edit path in the NTFP form and the main model's grid refresh hook still need a look.

The test should pin down both ends. After the rename, the NTFP form's first tab reads "1) Matsutake". After the form is cancelled, the grid row at rowProduct(1), column 1, contains "Matsutake - Area (ha)". Cancelling the form after the rename checks that the change persists past the dialog rather than relying on an explicit save.